At startup the main window builds every child window in the table at once, in a fixed order. That is slow, and it means the client file and the other data files are read before the user has opened anything. Child windows should instead be built the first time something asks for them. Code that only wants a window if it already exists, such as the panel resize that keeps the model text window covering the panel, must not cause that window to be built. The selection window has to be built before any window later in the table that depends on it.

Right now `CriaJanelas` walks `Tabela` and calls each entry's `cria` on the panel right away. It names each window after its class and stores the entry with a `QPointer` in `Criadas()`. `JanelaNumero` and `JanelaClasse` then only look things up in that vector. As a result, every constructor runs at startup, along with whatever it reads. By the test's own comment, that includes the client file, which the client window's creation reads. The test can't see `G().dm.Carregada` still false after startup, because everything has already loaded.

My plan is to keep the vector but fill it with null windows and remember the panel. I'll use a function-local static `QPointer`, just like `Criadas()`, and clear it in `EsqueceJanelas`. A helper will create an entry's window on first use with the same `cria(panel, entry)` call and the same object-name rule, and store it. `JanelaNumero` and `JanelaClasse` will go through that helper. I'm not creating the windows in a deferred batch after the first event-loop turn, because that would still do all the work without the user asking for it. Building per entry is the cheapest option and stays close to the existing lookup functions.

Ordering is the subtle part. In the old loop, `TfrmCalculos` was always built before the entries that follow it, and those entries read the catalogue's line list that the selection window's creation reads. So before creating any entry that sits after `TfrmCalculos` (compared by address in the vector), I'll create the selection window first. Constructors can also call `JanelaClasse` for themselves or each other, which could recurse. A `criando` flag on each entry makes a request during that entry's own creation return null instead of looping. Entries with no `cria`, and calls before `CriaJanelas`, also return null.

Some callers must not trigger creation. `FPanelResize` only resizes `TfrmTextoModelo` if it exists, so I'm adding `JanelaCriada`, which returns the stored pointer without building anything, and the resize will use it. Other callers of `JanelaClasse` probably need the same check. The test should check that right after startup `JanelaCriada` is null for all 28 entries and `G().dm.Carregada` is false. It should then check that asking for each window creates exactly one, under its class name.